The install pipeline depends on global state today. Every step and generator reads settings from the AppData singleton, reports progress through a bare atomic pointer plus a process-wide options object, pauses with a hard sleep, and records failures through thrown filesystem errors and a separate failure record. Because of this, a caller such as the fuzzer or a test cannot run the install or a single writer with its own settings, cannot capture file writes or progress, and cannot keep one run from leaking into the next. I want the install and its writers to take their settings and their output channel from the caller.

Right now each entry of InstallSteps has the signature bool(const TInstallFolders&, TInstallProgressValue*). The steps and the generators they call reach into AppData.Settings whenever they need a setting: MainMenu for the menu materials and the game menu, Installation.Language for the startup loading texture and the token labels, HudBuilder.HudStyle for localisation, and the whole settings object for the client scheme, the layout, the animations and the weapon scripts. The same goes for InstallToGame, which also calls SetInstallProgress, and that helper stores into the atomic and calls InstallOptions().ProgressWritten. InstallPause sleeps for one second when InstallOptions().Pauses is set. Folder creation is done by CreateInstallFolders, which calls std::filesystem::create_directories and lets exceptions escape. InstallToGame catches filesystem_error there, records it with NoteFailure, and swallows anything else.

The root problem is that settings and side effects are ambient. I'll make the caller pass both in. TStepRun becomes bool(const TAppSettings&, const TInstallFolders&, TInstallWriter&). InstallToGame takes the settings and a writer, and every step passes the writer down to its generator. Each generator then writes its files through out.WriteFile or through ExtractPackedEntry and WritePackedEntry given the writer, rather than WriteBytesToFile. Progress becomes out.SetProgress and the pause becomes out.Pause. The InstallOptions, InstallPause and SetInstallProgress definitions in this file go away, along with the thread and chrono includes and the AppData and InstallFailure includes. Where a generator needs only part of the settings, I'll hand it that part: MainMenu for the menu materials and GameMenu.res, Installation.Language for the loading texture, ConsoleFilters for the console config. This makes each dependency visible.

For folders I could keep the try/catch and pass the writer just for noting the failure. But then failure reporting would live in two places. The better route is for the writer to make the folders itself through MakeFolders and return false on failure, noting the cause, so the throw disappears. MakeInstallFolders builds a list of folder pointers in the same order and under the same conditions as before. MaterialsConsole and MaterialsVgui always come first. Thumbnails is added when the game is not Portal, and VguiResource, GfxVgui, Cfg and ResourceUi only for Deathmatch. Media, Fonts and GordinFonts follow, with Scripts last for non-Portal games. The loop stops at the first failure. I need to check that MakeFolders treats an existing folder as success, as the comment promises. I also need to check it doesn't throw, since the catch-all is gone.

The progress points stay where they are. ConfigAndMenuTextures still sets 7 when the console config fails, because WriteMainMenuTextures sets 7 itself on the normal path. MenuMaterials still passes through at 8 for non-Deathmatch games. Fixed values still apply after the step even when it failed, and the pause still happens at 100 before the written check. Other files need matching edits. These include the menu texture and scheme generators and the transaction, which now builds its writer from hooks and passes it to the lock. The fuzzer also has to build a TInstallWriter and pass settings explicitly.

One edge case is the order of parameters, which isn't consistent across the generators. WriteWeaponScripts takes settings, folder, game and then writer, while WriteModScripts and WriteHudTexturesScript take the writer before the game. I'll match each declaration carefully so nothing is passed to the wrong parameter.

Tests should pin down a few things with a recording writer. They should check the progress sequence for each game type, and that the pause happens exactly once at 100. They should check that a folder which cannot be made stops the install before any step runs, with the failure noted. And they should check that two installs with different settings in one process produce outputs that depend only on the settings passed in.